The reliability tests have grown their own copies of things other test files already do, or that Qt already offers. They have a hand-made message handler to silence debug chatter, their own code for pressing Search and waiting for the status label, and their own loops to read rows out of the table model. There are also long helper structs and loops that only build strings. This makes the reliability tests harder to read and lets them drift from the search and soak tests. I want them to drive searches the same way the other suites do and to lose the boilerplate. What they check must not change.

Today the flood-search test in the reliability file finds the table view by type and the status label by name, clicks the Search button itself, and compares the status text to "Searching Device..." and then "Search Completed" with a long timeout. It then walks every cell of the QStandardItemModel to build pipe-joined rows. The search tests and the soak test are moving to a shared SearchDriver that offers search, model and row. Keeping a private copy here means three places can disagree about what a finished search looks like. So I'll call SearchDriver::search(&window, floodSearchTimeoutMs) and read rows through SearchDriver::row. The "Searching Device..." check is probably inside that search call, since the search tests lean on the same helper; I still need to confirm it. Once nothing here names QTableView, its include can go.

The DebugMuted struct installs a message handler that drops QtDebugMsg and forwards the rest, through a file-scope function pointer. Qt already does this with logging filter rules. Setting "default.debug=false" and undoing it with a qScopeGuard keeps the mute scoped to statusFloodKeepsTheWindowResponsive, with no global pointer. One edge case: the guard resets the rules to an empty string, not to whatever was set before. That is fine as long as nothing else in this test binary sets rules, which is worth checking.

udpCounters parses the two "Udp: " lines of /proc/net/snmp with a stateful names-then-values loop. It is simpler to collect every Udp line first, then zip them only when there are exactly two. A malformed file then gives an empty hash, as a file that fails to open does now. The comment about names then values moves up to the function. Callers already compare counters by name, so an empty result should still make the flood test fail rather than pass quietly. That needs a look where udpBefore is compared.

The camera table in the flood test uses a local struct holding a QStringList per row. Each row is also exactly the expected pipe-joined listing, so a tuple of index, delay and row string is enough: split it for the --camera argument and push it as it is into expected. A structured binding keeps the loop short.

In tenWindowsUpdateTenCamerasAtOnce the separate updated list just mirrors cameras.all() in start order. I can start each camera inline in openWindow and take a const reference to cameras.all() afterwards. That relies on all() keeping start order and on nothing starting more cameras before the end of the test. The ms figures line can become a single qInfo stream of endedAt. The section divider comments go, matching the update tests.

The checks stay as they are. Each configured camera row is listed exactly once. No garbage row appears. The flood reports its sent count. The status flood keeps the window responsive. The ten windows finish in order. What I want to pin down after the edit is that the flood search still finishes within floodSearchTimeoutMs through the shared driver, and that debug output is muted only during the status flood test.